Rows edited by a background worker (repointed, converted, or moved to the deleted list) are applied to the track list separately by each caller, such as the window's update run and "convert selected". A new console update command needs the same handling. I want one shared way to apply an edit to the row carrying its id. An edit for a row that no longer exists should change nothing.

Right now ConvertSelected::applyEdit finds the row with rowOfId and only handles Converted edits, setting FileName, Size and BitRate. UpdateRun has its own applyEdit for the update workers, which also send Repoint and MoveToDeleted. A console update command would need a third copy. The row lookup by id belongs in TrackStore, which owns trackList_ and DeleteTrack. So I'll give it one method. Repoint sets only the file name. Converted sets file name, size and bit rate. MoveToDeleted calls DeleteTrack(row, true) and returns true, so a caller knows the row count shrank. A missing id returns false and touches nothing.

ConvertSelected then just forwards the edit. UpdateRun's handler should probably go through the same method, which still needs a look. The test should delete an earlier row first, so that index and id no longer match. It should then check that a Repoint leaves Size and BitRate untouched and that a Converted edit sets all three columns. An edit for the deleted id must be a no-op, and MoveToDeleted must return true, drop the row, and move its file name into DeletedHolder.